The lossy UTF-8 decoding helper lives inside the node's RPC layer, but it is a general text utility. Code outside RPC that needs to turn arbitrary bytes into valid UTF-8 can't use it without depending on RPC. It should live with the core utilities and behave exactly as it does today.

This file percent-decodes form-urlencoded keys and values and passes each through `utf8_lossy`, which it includes from the RPC directory. The admin overview and transaction JSON builders also call it, for `data_dir` and for `extra` on non-regular transactions. Nothing about the function is specific to RPC. Keeping it under `kzr/node/rpc` ties a general byte-to-text routine to the server layer. I want it in `kzr::core` with the header at `kzr/core/utf8.h`, and every call site naming it `core::utf8_lossy`. I'm not adding a forwarding header or a using-declaration in `kzr::node::rpc`, because either would leave two names for one function.

The behavior must not change. The form pairs still get one replacement per maximal ill-formed subsequence, and embedded NUL bytes are kept. The test cases for that currently sit in the ChainValues test. They cover truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. Those cases should move to a core-level test rather than be dropped. I still need to check the build files and any other includes of the old header.